The shared test fixture's BuildNet leaves every link at the default status, so the save/restore round-trip never covers links of status 0 (ignored) or 1 (propagated only). That case lives in one separate backprop-momentum test. Status handling should be checked for every backpropagation net type through the common fixture, so the round-trip tests cover it everywhere and the special test can be folded in.

Right now BuildNet walks kLinks and writes each link's weights. It writes changes too when KeepsChanges(type) holds. Then it bumps a running index and nothing else, so every link keeps whatever status MakeLink gives it. Status coverage therefore sits only in the dedicated restore test, which builds a BP momentum net and sets statuses on links 0 and 3 by hand. The round-trip test over all types never sees a non-default status. I want the fixture itself to vary statuses. Then the generic round-trip can check the saved status words and compare the restored snapshot, and the one-off test can go.

The index already runs over the links in order, so I'll reuse it. For backprop types, the link at index 0 gets status 0 and the one at index 1 gets status 1, set with SetStatus. The others keep their default, which the round-trip expects to be 2 in the third status word it reads. I gate this on IsBackprop(type) because status probably only matters for backprop nets. The fixture comment should mention the statuses. The round-trip test should pin down that the status words at offsets 208, 210 and 214 read 0, 1 and 2, and that the restored snapshot matches. The Slab helper's parameter rename is only cosmetic.